The tool exits with 1 whether the user passed bad arguments (no source at all, an unknown play mode) or a real source or entry could not be read. Scripts can't tell a misuse from a failed run. Refused arguments should exit with 2 and fail with a single-line error.

Right now the catalog test treats an empty argument list like any failing source. It sits in the same list as a password-protected card, a missing card and a stray index file, and every case goes through expectFailure. The play test expects exit code 1 for bare "play", for "--mode sideways" and for "--entry 99". The user-visible problem is that argument refusal and source failure share one exit code.

I'm splitting the two: argument errors exit 2, and failures about what the card contains stay at 1. An entry number the card lacks is a content failure, so it keeps 1. I'm taking the empty-args case out of the failing list. The catalog test should check that code is 2 and that stderr has exactly one newline, so the error stays one line. The command-line parsing code probably still needs to change so that it returns 2 for these refusals.